The program cannot open a second lesson alongside the one on show, pre-filled with a problem's texts. A user who wants to carry a problem into another lesson must start over and retype it. We want that lesson to open beside the current one, on desktop and in the browser, without disturbing the current one.

The platform header already has a pattern for actions that leave the program's own flow. End has a replaceable hook set through SetEndHook and otherwise falls back to a native call. Deliver and the inspector work the same way. Opening another lesson fits that pattern. I add a small struct that carries the lesson's name, its page, and parallel vectors of box names and texts. OpenLesson runs a test hook when one is set, and otherwise calls native::OpenLesson. The desktop backend restarts the program with --lesson NAME plus the texts. The page backend opens PAGE?names=texts in a new tab.

The header needs <vector>. I put the hook in an anonymous-namespace function-local static, as endHook does. Each native backend needs its OpenLesson. The one in the page backend probably needs to encode the query. A test should set SetOpenHook and check that the struct arrives intact, with names and texts in order. It should also check that the current lesson is left untouched.